When the command-line objects run receives an interrupt or termination signal, it does not stop cleanly. It keeps iterating or writes output anyway. A signal should stop the run promptly and report a stopped result instead of writing partial output. Scripted users need to cancel long runs reliably.

Right now RunObjects builds a StderrProgress and wraps it in a plain RunControl. It then calls ObjectStep once per time step in a loop, with a count of 1 each time, which mimics a user pressing "Next Iteration(s)" repeatedly. Nothing in that path looks at a signal. The loop exits on failure or once steps iterations are done, and the code then falls through to building Output. I want to switch to CliRunControl, which probably reports progress and notes signals. I will also give ObjectStep the whole count of steps in one call. That should produce the same points as K single steps, and a signal can't land between two separate calls where nothing checks it.

After ObjectStart I skip the step call if it failed, if a stop is already requested, or if steps is not positive. After stepping, a requested stop returns StoppedResult() before any Output is created. I still need to confirm that ObjectStep checks the control between steps internally. A test should check that one call with K steps gives the same object points as K calls of one step. It should also check that a stop requested before or during stepping returns the stopped result and writes no output.